The database-copy helpers keep their own list of journal file suffixes and their own "delete a database file and its journals unless it is open" logic. The connection code holds the same knowledge separately. This duplication can drift apart. Journal cleanup and safe file removal should be defined once and shared, and copy and remove should behave as they do today.

Today DatabaseCopy has a private JournalSuffixes array of "-wal", "-shm" and "-journal". In copy it loops over that array after VACUUM INTO writes the partial file, deleting the stale journals beside the target before the rename. In remove it first refuses when Connection::isFileOpen says the file is open. It then deletes the file, deletes each journal, and returns true. The connection code has its own JournalSuffixes and a removeWithJournals loop, so the same suffix list lives in two places and could diverge if the engine's journal set changes.

I plan to give Connection two static helpers. removeJournals deletes the suffixed files. removeFile does the open check, deletes the main file, then removes journals. It returns false, removing nothing, when the file is open or the system refuses the delete. copy calls removeJournals, remove becomes a thin wrapper over removeFile, and removeWithJournals in the connection code reuses removeJournals too. A test should check three things: remove still fails on an open file and leaves its journals alone, it clears all three journals on success, and a copy over an existing target leaves no stale journals behind.